Converting a large collection into a new project can use far too much memory. Multi-row inserts are cut only by the engine's bound-value limit, so one statement can carry many large texts and blobs, and the engine's client copies every bound value into its message, holding them again. Giving up the request also stops the conversion only between coarse runs of a few thousand records. Inserts should bound how many bytes of values one statement carries. Conversions should stop before the next statement once their request is given up. Ordinary inserts must keep their current behaviour.

Right now `InsertMany` collects `ValueRef`s from the records and flushes through `detail::InsertRows` each time the row count reaches `RowsPerInsert`, which only reflects the engine's bound-value limit. Rows with key 0 go one by one through `detail::InsertRow`. At the end it calls `InsertRows` on whatever remains, even when that is nothing. The conversion code wraps this in `InsertRuns`, which slices the records into runs of 4096 and checks `NotGivenUp` between runs. So memory per statement is bounded only by count, and a run of wide rows can be very large. A given-up request is noticed only every few thousand records, and conversions of large collections take minutes.

The root cause is that statement size is measured in values, not bytes. The fix belongs in `InsertMany` itself, because it is the only place that knows where statements start and end. I'll keep a running byte count per chunk. A text-like value counts its length (probably blobs too, through `IfText`), and anything else counts as `sizeof(ValueRef)`. Before a row is appended, if the chunk already has rows and adding this one would pass `kMaxInsertValueBytes` (64 MiB), I flush first. The `rows > 0` guard means a single row bigger than the cap still goes out, on its own, without an empty chunk being flushed first.

For stopping, I'll add a `stoppable` parameter, defaulting to false so existing callers are untouched. When it is set, each flush checks `Cancelled()` before sending, and so does each key-0 single-row insert. On a hit it returns an error whose text matches the connection's interrupted message. That gives a check before every statement instead of every 4096 records. It is only acceptable for work whose transaction is discarded on failure, like a conversion into a new project, which is why it is opt-in. Putting the count and stop logic in one `flush` lambda keeps the reset of chunk, rows and bytes in one place. The final call returns early when no rows are pending, so an empty tail neither sends a statement nor reports a stop. The `std::vector` overload passes the flag through.

Elsewhere, `InsertRuns` goes away and `InsertCollection` and `TolvaneProject::Persist` pass `stoppable` down. The PostgreSQL handle also asks the memory claim ahead of the doubled copies, and it lets statements inside a transaction watch for cancellation when the scope says writes stop. That connection side makes the byte cap and the stop check meaningful together.

Tests should pin down several things:
- Rows whose texts together pass 64 MiB are split across statements, with every row present afterwards.
- A single oversized value is inserted alone.
- A cancelled request with `stoppable` set returns the interrupted error and sends no further statement. Without the flag, the same request completes.
- Key-0 rows respect the stop check.
- An empty span issues no statement and returns success even when cancelled.